This test program sometimes hangs at exit instead of finishing. It leaves one detached thread blocked forever, and when main returns, that blocked thread keeps process shutdown from completing. The program should always exit promptly while still keeping a thread alive and blocked at exit.

Right now main starts a detached std::thread that locks a function-local static std::mutex and waits on a static std::condition_variable whose predicate always returns false. Those statics get destructors registered with the exit handlers. When main returns, the handlers destroy the condition variable while the thread is still waiting on it. Depending on the implementation, that destructor can wait for waiters to leave, and this one never wakes, so exit hangs. The thread has to stay blocked, but on nothing the program owns and tears down at exit.

I'll have the thread loop on ::pause(), which probably needs unistd.h. It blocks in the kernel and involves no object with a destructor. To be sure the thread is really parked before the malloc that follows, it sets a namespace-scope std::atomic<bool> g_waiting, and main yields until it sees it. That atomic is trivially destructible, so no exit handler touches it. The mutex and condition_variable includes go away. A test should check that the program exits cleanly with the thread still live.